Two row scanners, scan_rows_side_by_side and read_genotype_rows, each spell out by hand how a count of tokens read becomes a RowScan: complete rows plus, when needed, the unfinished row, its column and its last token. These copies can drift apart. The conversion should exist once so both scanners always report the end of the file identically.

Today scan_rows_side_by_side ends by setting scan.rows to tokens / ncols. When tokens % ncols is not zero, it marks the scan unfinished, records the remainder as unfinished_column and keeps last_token. read_genotype_rows builds the same RowScan line for line. The only other difference, besides declaring its own RowScan rather than filling an existing one, is that it returns early on an unfinished row and otherwise calls reader.finish(scan.rows, pool). Two copies of the same arithmetic invite drift, for example if one side later changes how the column is counted.

I'll move the conversion into one helper taking tokens, ncols and last_token, and declare it beside last_token_in. The side-by-side scanner then just returns its result. The genotype reader calls finish only when the result is not unfinished, which keeps its current behaviour. scan_rows_side_by_side currently fills an existing scan object, and its other fields probably need a look so nothing set earlier is lost. Tests should pin three cases: an exact multiple of ncols, which is not unfinished; a remainder, which gives the right column and token; and zero tokens.